When a preview shows a rename whose source and target name the same file (for example a case-only rename, or a hard link under another name), the preview reports it as replacing a different file. It should recognise that both names are one file and report that instead of a replacement.

PreviewEffects simulates the sweep against an in-memory Disk. It already answers SameEntry and keeps a replacing_ flag that probably drives the "replaces" wording for the current line. Nothing in the preview records that a source and target are one file as the disk will be after earlier steps. So renaming a file onto another name for itself looks like overwriting an unrelated file. SameEntry alone is probably not enough here, because an earlier step in the run may have put a new file at one of the names. An arrival like that counts as a different file even if the path text matches.

I am adding a SameFile(a, b) query that answers this against the simulated disk, plus a sameFile_ flag next to replacing_ and failed_. The line reports can then say "same file" rather than "replacing". The flag has to be reset wherever replacing_ is reset, and the report code needs a look so the two states stay exclusive. Tests should cover a case-only rename in the preview, a rename onto a hard link, and a target that an earlier step in the same run made. That last case must still count as a replacement.